Counting the stored scenes of a project, and walking a library's stored entries in general, checks every entry one by one, even where the library's index already knows which entries are empty. Walking the stored entries should skip empty stretches cheaply and still return exactly the entries that exist.

Today CountStoredScenes loops over every index up to Count() and calls Exists on each. For memory-backed libraries that is wasteful, because the handle table already marks empty entries with 0xFFFF. I want a "next stored entry from n" query on the project library. Its default steps with Exists, so libraries whose index cannot tell empty entries apart, such as factory presets, still work. CProjectLibManager asks its index for the next entry that might hold data, then confirms that entry with Exists. On CLibDataInfo I add a virtual that by default answers n, meaning "can't skip". CLibDataInfoMemory overrides it with m_store.NextHandled, which scans handle slots and returns the capacity when none is set. The manager's loop clamps negative n and returns at most Count(), so a capacity above Count() is still safe.

A test should compare the entries this walk finds with a plain Exists scan. It should cover flash and non-flash libraries, the first and last entries, a cleared entry, runs and gaps, and check that NextStored(Count()) returns Count().